Adding a line-map entry costs a full out-of-line call every time, yet the condensers record an entry every few bytes of source, so this call sits on a hot path. Entries should be as cheap to add as possible. When memory runs out, later statements must still read as unmapped.

Today line_map_add is only declared in the header, so every entry the condensers record goes through a call into another translation unit. Most of those calls only bump d_count and store a mark. Growing the block is the rare case. That makes the call overhead the main cost on a path taken every few bytes. I want the common case inline and the rare growth case out of line. So I declare line_map_grow in the header to enlarge the block and return false when memory ran out. line_map_add becomes an inline function. It calls line_map_grow only when d_count + 1 reaches d_capacity, and it returns early if that call fails. That keeps the drop-on-failure behaviour the comment promises. Entries are 1-based: d_count is pre-incremented and used as the index, so the capacity check has to keep that last slot in bounds.

The source file still needs the old out-of-line definition of line_map_add removed. It also needs line_map_grow defined there, with growth and failure semantics matching the old code, and I should check how line_map_start sets d_capacity. A test should add entries past the first capacity boundary and check that each mark holds {k, line, offset} at index k. It should also force allocation failure and check that d_count stops increasing and nothing is written past the block.